When a restore gets backup paths that include whitespace-only lines, the request builder drops those lines, but the restore service decides which archive to open by a separate rule. The two rules should be one, so the archive read is always the first path actually sent.

Today appendPaths skips any line whose trimmed form is empty and passes the rest to appendPath. TRestoreService::serviceStart keeps its own copy of this decision. It filters backupFile_ with a QRegularExpression that looks for a non-whitespace character, then opens the first match as the archive. Both rules probably agree now, but they are two separate statements of the same choice about which paths travel. If one of them changes, the service could open a different file from the one named first in the request.

I am making the rule a public static on ServiceRequest that returns the non-blank lines in their original order. appendPaths and serviceStart will both call it, which lets the service drop its QRegularExpression include. Putting the rule in the request code is better than keeping the regex in the service, because the request is what decides what gets sent. An empty result still leaves the archive path empty. A test should check that blank and whitespace-only lines are dropped, that order is kept, and that lines are returned untrimmed.